The GSM settings (block 2 destinations, block 3 access points, block 4 SMS recipients) are kept as raw frame bytes. A read stores the device's answer frames, so anything that wants to write them back has to turn them into write frames and reseal them first. The timing tool and the settings page both carry such workarounds, and tests have to poke at byte offsets. I want these settings held as plain values, with frames built only when a write sends them. Reads must still refuse answers that are oversized or belong to another block, so no destinations or records are lost.

Today `ReadGsmSettings` fills a `GsmFrames` with three `FrameStorage` byte arrays. Block 2 is copied whole with `StoreFrame` after `IsBlockAnswer` passes. Blocks 3 and 4 go through the `ReadBlock` template, which keeps the storage as it was when the answer is not a usable block answer. On the write side, `WriteGsmSettings` takes `DestTX_Buffer` from `SharedData`. It gets the frame from `FrameToSend`, which refuses a frame that is not whole and sealed or has no data, and then calls the static `WriteGprsBlock` and `WriteSmsBlock`. The flags come from free functions such as `GprsInUse(buffer)` that read bytes.

The root problem is that the stored form is a frame, and an answer frame is not a write frame. After a read, the buffers hold answers. The timing tool's `AsWrite` has to rebuild each one with `kCmdWrite`, and the page's `SealAsHeld` unpacks block 2 and the SMS list only to seal them again. Every user of the data carries knowledge of the wire format. I could keep the byte storage and add a helper that reseals answers after a read. That would move the workaround but keep the byte-level coupling, along with the tests that index `DestTX_Buffer[6]`. Since `SharedData` moves to `DestSettings`, `GprsSettings` and `SmsList` members, I would rather make the exchange speak in values. A read unpacks `answer.Data()` into the value, and a write calls `WriteFrame` on the value just before sending.

`ReadBlock` becomes a template over the value type. It takes the longest frame the device allows for that block (`kGprsBufferSize` or `kSmsBufferSize`) because there is no fixed buffer left to enforce it. An answer longer than that, or one for another block, fails. An unusable answer still leaves `into` untouched. Because `ReadGsmSettings` first resets `into` to an empty `GsmSettings`, an unusable answer leaves that block at its defaults and not at what a previous device held. Block 2 is stricter: it must come, so a wrong block or an answer over `kDestBufferSize` fails. Its flags, via `DestSettings::GprsInUse` and `SmsInUse`, decide whether blocks 3 and 4 are requested at all.

On writing, `WriteFrame(dest)` still returns an optional, and nothing is sent without a frame. The old rule that a block with no data is never sent mattered most for GPRS. I keep that rule explicitly: with GPRS on and `NoAccessPoint()`, the write fails before block 3 goes out. The SMS block is built from the list and sent when SMS is in use. `WriteBlock` shrinks to exchanging a `Frame` and checking the read-back with `BlockWriteAnswerMatches`. The four static helpers go away, so the class declaration has to lose them and switch `ReadGsmSettings` to take `GsmSettings&`.

Elsewhere, `SharedData` gets `Gsm()` and `TakeGsm` so callers can move the three values together. The settings page writes `deviceNumber`, `gprs` and `sms` directly and replaces `SealAsHeld` with a commit step that keeps unchanged values as they are or makes them what a write sends. The timing tool drops `AsWrite`, and the UI tests compare `GsmSettings` and the named fields. Other callers of `ReadGsmSettings`, or of the removed buffer aliases, still need a look.

Tests should cover these cases:
- A read followed by a write with nothing in between reaches the device unchanged.
- A block 2 answer longer than `kDestBufferSize`, or one for another block, fails the read.
- A block 3 or 4 answer of the wrong block or over its limit fails the read.
- An unusable block 3 answer leaves GPRS empty while the read still succeeds.
- A write with GPRS flagged but no access point fails without sending block 3.
- A device whose flags are off gets neither block 3 nor block 4 requested.